With "Stor text" on, resizing the window swaps the large text for the size's ordinary height, so the choice is silently lost. A maximised window even shows larger text without it. Large text should stay above whatever the window's size gives. The menus should also show which keys (F1, F2, F8) do the same as their items.

Today FormResize writes the size-derived height straight into v.fonts.window. A resize therefore overwrites whatever mnu_stortextClick set, and at 1105×779 "Stor text" drops back to 13. The cause is that the state keeps no separate size-derived height, so the large-text toggle has nothing to build on. I will add a sizeFont field to WindowLayout. FormResize stores the size's height there. A small helper computes the window font from it: the size's height, or with large text the larger of 15 and that height plus 2. Both FormResize and mnu_stortextClick call the helper. Since it also sets the chart foot size, that follows too. The test should pin three things: 15 at 1105×779, 22 at 1920×1160 with large text on, and 20 once it is toggled off.

Separately, MenuItemState gets a keyHint string so the Qt side can show a key in the menu's shortcut column. It goes after a tab, which does not register a toolkit shortcut, so the core keeps handling the key press itself. Both structs use defaulted operator==, so the new fields join the comparisons. The layout literals in the tests need the extra value.